The skeleton decomposition step writes bones.bin to disk itself, while the pipeline decides elsewhere whether files get written at all. Because of this, the step has to take an output path and treat an empty path as "write nothing". It is also awkward to test without going through the filesystem. The step should hand the finished skeleton file bytes back to its caller and leave all writing to the pipeline.

Right now runDecomposeTransform builds the whole skeleton file in a string: the joint count and the joints' local poses and scales, then the bind-pose vertices. At the end it returns early if outputPath is empty, and otherwise calls writeFileAtomically. The pipeline's decomposeFittedHead passes an empty path when run.writeFiles is false. So file output policy is split between the caller and this function. The test also has to write to a temp directory, read the file back, and count directory entries to show that nothing was written. The recoloring of additional textures is moving the same way, returning its maps instead of writing them.

I'll drop the outputPath parameter, return the assembled string, and remove the output_file include. The mesh regularisation happens regardless, so behaviour with no output is unchanged. In decomposeFittedHead the Skeleton case needs braces for the local, and it stores the bytes in run.bonesFile only when writeFiles is set. I still need to check where run.bonesFile actually gets written. The header comment should say the bytes are returned. The test should call the function directly, parse the returned bytes, and check that a second run gives identical bytes and the same regularised head.